The index-read benchmark, which runs our engine against plain SQLite on the same rows and indexes, does not time text that comes out sorted. Text index keys now follow Access's General sort order, and rows read through an index get their ties put in that collation's order. Nobody can see what either costs. I want cases for a name range sorted descending, all customers sorted by name through the index, and all customers sorted by a plain sort. One of the sort cases should contain an accent, because then every compare has to build keys. The header comment should also be brought up to date.

The benchmark covers lookups by key, ranges, joins, Like, a name range, and orders sorted by their indexed date. Text compares without letter case on both sides, NOCASE on the SQLite side. No case sorts by a text column, although that path has just changed. When an ORDER BY ends on a text column and the plan is ordered, the virtual table now passes the seeked rows through OrderedTies, so ties come out in the collation's order. Separately, text bounds are compared by their key in the column's TextOrder. Both add work that SQLite's NOCASE does not do, and I want that work measured.

I'll add four cases after the existing "naam tussen (bereik)" case. The first repeats that BETWEEN with ORDER BY Naam DESC. That sorts against the ascending iNaam index, so SQLite either walks the index backwards or sorts the rows itself. The second is a plain ORDER BY Naam over all customers, selecting KlantNr and Naam. That is the case where OrderedTies wraps a full index walk. To price the collation on its own, I also want sorts that SQLite has to do on both sides. Ordering by Naam & '' turns the term into an expression, so no index can serve it; on the SQLite side the same term is Naam || '' COLLATE NOCASE. The last case puts an accented 'é' in front of every name. I expect that to push every compare on our side onto full sort keys instead of a cheap path, though I should confirm this against TextCollation before I trust the comment I write for it.

A sort over every customer costs far more than a point lookup. The full-table cases therefore use runs / 100, and the ranged case uses runs / 10 like its neighbour, each floored at 1 by std::max. Without that, a batch would take much too long.

The header comment needs to name the new sorted-name cases. It should also say that our side compares in Access's General sort order while SQLite uses NOCASE, since these timings only mean something with that in mind. The ordering itself is checked elsewhere: the text-through-indexes test compares the order of index reads with a sorted scan for Jet 3, Jet 4 and an Access 2010 .accdb. This file only needs to run the cases and print their times and ratios.